Marking a passed test in the run display costs too much when the test sits above the leaves. For a suite, the method check it goes through walks the suite's whole subtree. Passing suites should be marked cheaply, so that large runs keep the display responsive.

In AddSuccess I look up the tree node for the test. For a leaf I decide "method" from CountTestCases() == 1, because a leaf suite counts no test case. For a node with children I call TestFramework::IsTestMethod directly. So when IsTestMethod runs into a suite's count, every suite that passes pays for a full traversal. Passes arrive for every suite up the tree, so the cost repeats level by level. I still need to check IsTestMethod itself to confirm where the count happens.

The fix is to ask first whether the test supports ITestSuite. A suite is never a method, so it goes straight to RaiseRunImage as Passed, and only non-suites with children reach IsTestMethod. I leave the leaf branch alone, since its count is already cheap there and the comment explains why. For a non-suite with children the result is unchanged. A test should pin down that a passing suite with children is raised to Passed without being counted as a method. It should also check that a method node that has children still takes the method path.